The process tracer's tests only run single-threaded commands that never exec, so two cases go unchecked. A read issued from a second thread of the traced command may be missed. After exec, a descriptor marked close-on-exec may still be treated as its old file. Its number can then be reused by a new pipe, and that pipe's traffic would be charged to the wrong device. The test helper program needs commands that reproduce both situations with clearly identifiable reads. That way the tracer tests can check that every thread is followed and that exec keeps inherited descriptors but forgets closed ones.

The helper picks a mode from its first argument: devices, file PATH, tty, block or exit N. Each mode performs a fixed set of calls and records mismatches through Check into g_failures, which decides the exit status. Every mode runs in one thread, and none of them calls exec. A tracer that watches only the first thread, or that keeps one descriptor table across exec, would still pass every test built on this helper. I am adding two modes that fail clearly under either mistake.

For threads, I open /dev/zero once and have two std::thread readers share that descriptor. One reads 11 bytes and the other reads 13. Because the lengths differ, the test can sort the recorded read lengths and expect exactly 11 and 13. The order of the two threads does not matter, and a missing thread shows up as a missing length. Each reader uses its own local buffer, so the threads never touch g_buffer together. The build probably needs a look to confirm that thread support gets linked for this helper.

For exec, the aim is that a number closed by exec comes back holding something else. I open /dev/zero and /dev/null, then dup3 the null descriptor onto the fixed number 50 with O_CLOEXEC and close the original. Then I execl the helper itself in an "after-exec" mode, passing the zero descriptor and 50 as text. If execl returns, _exit(6) makes the failure visible. In the new image I read 17 bytes on the kept zero descriptor. Next I fill the free numbers below 50 with eventfd calls until one returns 49, or until one fails. The lowest-free rule then gives the read end of a new pipe exactly number 50. A pipe that lands anywhere else fails a Check instead of quietly testing nothing. Writing 19 bytes into the pipe and reading them back gives a second distinctive length. The after-exec dispatch requires argc > 3, so a bare "after-exec" falls through to the usage message. That message now lists threads and exec as well.

Edge cases follow from how the numbers are chosen. The loop condition stops the filling at 49 or at the first error. If the starting descriptors already sit above where I expect, the pipe check reports it. Number 50 is far above anything the helper opens itself, so the dup3 target is free.

The tracer test for threads should expect two /dev/zero reads with lengths 11 and 13, plus exit status 0. For exec it should expect one /dev/zero read of 17 and one pipe read of 19. It should also check that no read is charged to /dev/null. A tracer that carried the old table across exec would charge the 19-byte read to /dev/null.